When the help window opens on a topic, the contents list does not highlight the matching entry, so the user cannot tell where the page sits in the help. The contents pane also opens at an arbitrary width. The list should follow the shown topic, and the pane should open at a sensible width.

Today showTopic sets the browser source from pageOfTopic(topic) and then shows and raises the window. It never touches m_contents, so whatever row was selected earlier, or no row at all, stays selected. Each contents item keeps a page name under Qt::UserRole. I derive that name from the page string by taking everything before ".html", which also drops any anchor after it. Then I walk the list and call setCurrentRow on the item whose data matches. If nothing matches, the selection is left as it was. I should check whether changing the current row fires a signal that navigates the browser again; if it does, it probably just reloads the same page. A reverse map would be heavier than a linear scan over a short list.

On the layout side, setStretchFactor alone does not fix the initial split, so I give the splitter starting sizes of 200 and 600 (pixels).

A test should open a topic and check that the contents list's current row is the entry for its page. It should also check that an unknown topic does not crash.